The test helpers still use the old naming style: a "T" prefix on types and capitalised free functions such as MapJob and MakeJob. The rest of the code is moving to plain type names and lowerCamel functions. This helper should follow that style so every test reads the same way.

This header defines one test helper, MapJob. It builds a regex replace job from a list of old and new names. The pattern anchors alternated literal groups with \A and \z, and the replacement uses conditional ${n:+new:} pieces, so each mapped name gets its new name and every other name is left alone. The function returns a TJob made by MakeJob. Nothing about how it behaves is wrong. The problem is only that the names are out of step with the new convention: the job type is now Job, and sibling helpers like makeJob are now lowerCamel.

I'll rename the helper to mapJob, change its return type to Job, and switch its call to makeJob. The pattern and replacement building stay exactly as they are. The callers have to move with it: the plan-case tests and the randomised run tests import test::mapJob and call it. A test of this helper only needs to confirm that those suites still compile and pass unchanged, because the job's output should be identical.